Across the analysis engine tests, every request starts with the same two steps: hand the tailor the test graph, then mark it as the current operation. That pair is copied into nearly every test, including the minimum-cut and minimum-spanning-tree tests and a local helper that also sets end nodes. The repetition hides what each test actually varies and invites drift. I want that setup stated once in the shared test support and reused everywhere, with each test's behaviour unchanged.

In this file, the minimum-cut and spanning-tree tests build an input tailor on the case's input, then call pGraph with the case's graph and setAsCurrentOperation. Only after that do they set source and sink nodes or edge costs. The local ask template, which also sets optional source and sink nodes, repeats the same two calls. The other test files do the same thing in their own helpers and tests, so the boilerplate is project-wide.

I'll rely on a shared kytest::ask(tailor, case) that does the pGraph and setAsCurrentOperation steps and returns the tailor by reference. Call sites can then chain the first setter, as in kytest::ask(request, c).cost(...) or kytest::ask(request, *c).pSourceNode(...). The later setters stay as plain calls on request. The shared helper has to accept both named tailors and temporaries, because other files pass a freshly constructed tailor. The local four-argument ask keeps its own job of setting end nodes, but its first step becomes a call to the shared helper. I'm not folding the end nodes into the shared helper, because not every operation has them and their names differ (source and sink, start and finish, source and target).

Two details need care. Where the case is a pointer from draw.graph, I pass *c; where it is an EngineCase value, I pass c. Inside the local template, the name ask would otherwise resolve to the local overload, so the call must be qualified as kytest::ask. Since only setup is moved, the existing assertions stay as they are and continue to cover behaviour: the minimum cut nearest the source, spanning forests of least cost, and equal costs taken in order of position. Those tests passing unchanged is what pins this down.